Opening a connection with the timeout and lock defaults is written out twice: once in the plain connect path and once where the store opens a schema connection. If the two copies drift apart, one path could stop applying the defaults. I want a single shared way to connect, so both paths keep behaving the same.

Right now `connect(conninfo)` builds the key and value arrays for PQconnectdbParams by hand. It takes the pairs from `pgconninfo::connectionDefaults()`, appends "dbname" with the UTF-8 text, null-terminates, and passes expand_dbname as 1, so the expanded text wins over the defaults. PgStore::Impl repeats that same block almost word for word. The header comment already says the defaults go before the expanded text, so the ordering rule lives in pgconninfo. The array building belongs there too, next to the defaults, and both callers should call it.

The helper has to keep the UTF-8 QByteArray and the defaults list alive until PQconnectdbParams returns, because the arrays hold raw pointers into them. So the helper returns the raw PGconn*. Status checks, error text and PQfinish stay with each caller, since they differ: Expected here, Status with `notConnected` in the store. It can still return null, which the callers already handle. The header only needs a forward declaration of PGconn. A test should confirm that a conninfo value still overrides a default such as options.